On fixed-layout pages the invisible OCR text drifts off the picture's words whenever a reading system uses a font other than the blank one we pack, so selections and search highlights land in the wrong place. Some readers that lay pages out in columns show nothing at all for the page, and readers that read out or extract every character of the body get the layer mixed in with the page. Each page should be one drawing of its picture with the words sitting exactly on their ink in any font, tinted rather than covered when selected, and declared correctly in the package.

Today a page document is a div of class page, sized in CSS pixels, holding an img and a div of class ocr. Inside that layer each block is a paragraph and each line is a positioned span whose font size is the line's height. Each word is its own span with a style from WordStyle: a letter-spacing worked out from kBlankFontAdvance, a second letter-spacing as calc(pitch minus 1ch) for a font that is not the blank one, and a word-spacing that closes the gap to the next word. The space after a word sits inside that word's span so the gap can be tuned. All of this is spacing arithmetic that only holds if the browser honours calc and measures characters the way we expect, and it leans on absolutely positioned boxes in a page-sized container.

The cause of the drift is that spacing can only move glyph origins, never change glyph widths, so a wider or narrower fallback font still misses the box. SVG gives me what I need directly: a tspan with x at the word's left edge and textLength equal to the box width, with lengthAdjust set to spacingAndGlyphs, stretches the glyphs themselves. So the page becomes a single svg of class page with a viewBox of the picture's size and preserveAspectRatio of xMidYMid meet. The picture is an image element first, then a g of class ocr holding one text element per line. The line's y is the top plus kBlankFontAscent (0.8 em) times the font size, which is still the height of the union of its words and at least 1. CharacterCount and WordStyle go away; AppendLine puts a plain space between tspans. Blocks no longer get paragraphs, since reading order is simply the order of lines.

I considered keeping the HTML layer and fixing the spacing, but any approach based on letter-spacing keeps the same dependence on font metrics. Scaling each span with a transform is another option, but it needs a measurement of the rendered text. An SVG drawing also puts the picture and words in one coordinate system that scales together, with no positioned div, which is what column-laying readers choke on.

For readers that print every character of the body, I put a desc holding an empty body element in our own namespace before the first text, as a marker to stop at. The stylesheet changes: g.ocr gets fill transparent instead of color transparent, a selection gets a translucent blue background so the picture's words are tinted rather than hidden, and nothing may use overflow, display none, visibility or opacity. Every page's manifest item needs the svg property, and the package test should count three of them for three pages.

Edge cases: words without boxes, such as the lines an MDI file stores that SpreadOverPage lays out, keep width 0 and must get no textLength, so they keep their natural width. Text like "&" and "<b>" still has to be escaped. An empty placement still yields an empty layer, and a page without text gets no ocr group and no desc at all.

The tests need a parser that keeps whitespace-only pcdata, because the spaces between tspans otherwise vanish. I wrap the layer markup in an svg and parse it with parse_ws_pcdata in a small helper. I pin down the tspan texts, three lines whose spoken text is "Tom & Jerry", "<b>" and "Columns", x 100, y 119.2 and font size 24 on the first line, x 170 and textLength 15 on the ampersand, the marker coming before the first text element, and the page document's body holding only the svg, with image attributes and aria-label.